Several combat sounds get lost or end badly in play. The border beamer's two-second charge is too dark and thin to cut through the beams and the music, and it does not clearly build to the moment the border beam fires. The small kill, the most frequent one, is too short-lived to register. The final player-destroyed explosion must stay the loudest sound in the game even though louder effects are now peak-limited. Some effects, such as the player hit and the superbeam start, trail off instead of ending cleanly. These sounds should be audible, dense and deliberately ended.

The border beamer aim is the weakest of these. Its detuned saw climbs from 110 to 440 Hz through a filter that opens from 300 to 4000 Hz, so for most of its length its energy sits low, where the beams and the music already are. The pulse is applied before the hiss is added, so the hiss is not pulsed, and the hiss has a 1.5 second attack, so it barely exists until the end. The comment also claims the pulse rate reaches 16 per second, but with cycles equal to 4t plus 1.5t², the rate is 4 plus 3t, which is 10 at two seconds. Nothing in the sound marks the moment the beam fires either: it rings to the buffer's end with an 0.08 second release.

I am rebuilding the aim instead of adjusting its gains, because the problem is where its energy sits. The saw moves up an octave, from 220 to 880 Hz, and the filter opens from 1500 to 7000 Hz. I add a sine whine gliding from 1760 to 7040 Hz and bring the hiss in almost at once. The saw and the whine glide over 1.9 seconds. I then apply the pulse to the whole mix, together with a swell that rises from 0.4 to full level at 1.9 seconds and is clamped with std::min so it holds there; that needs <algorithm>. The pulse becomes shallower, 0.7 plus 0.3 cos, so the level does not dip close to zero. A saturate(3.0) after the pulse makes the sound dense, and it also flattens some of the pulse depth, which I accept. Layer releases go to zero because the cut should be one deliberate snap at 1.9 seconds, just before the beam fires.

That snap needs a tool the helpers lack, so I am adding fadeTail(out, from, decay) next to addCrackle. It multiplies every sample from `from` onward by exp(-(t - from)/decay). If `from` lies beyond the buffer, it does nothing. The same helper gives the player hit a clean end (from 0.45 s, 25 ms), the superbeam begin one (from 1.3 s, 50 ms), and the player-destroyed explosion a longer fade (from 2.0 s, 80 ms). I am not lengthening the player hit buffer, so I need to check that 0.45 s falls inside its current length, otherwise the fade does nothing.

Loudness interacts with the finishing step, which now takes a peak in decibels and, when it is below the usual effect peak, runs a look-ahead limiter. A sound that is limited keeps its loudness only if it is already dense. So the player-destroyed explosion is driven much harder, with saturate going from 1.3 to 3.5, and its buffer grows from 2.3 to 2.6 seconds so the fade finishes inside it. The large kill's buffer grows from 1.0 to 1.1 seconds, probably to give its long crunch and debris room to die away before the edge fade.

The small kill is the most frequent kill and is heard over the player's beam. Its crunch decay goes from 0.12 to 0.18 seconds and its saturation from 2.5 to 3.5, so it stays flat and audible. I leave its 0.36 second buffer alone.

Tests should pin the new buffer lengths. They should check that the aim is near silent a few tens of milliseconds after 1.9 seconds, and that its level rises toward the snap. They should also check that fadeTail leaves samples before `from` untouched and is harmless when `from` is past the end. Finally, they should confirm that after finishing, the player-destroyed sound is still the loudest effect.